The recorder tests each bring their own helpers: a private ffprobe wrapper, a first-frame extractor, a pixel-difference routine and lookups for window buttons and labels. Other test files carry near-copies of the same code. When ffprobe or ffmpeg is missing, the tests fail in confusing ways instead of being skipped. A failed probe turns into a bare field mismatch that says nothing about what the tool reported. I want the recorder tests to use the shared test support for probing, decoding, image comparison and driving the window. They should skip cleanly when a needed tool is absent and fail with readable messages.

Right now the recorder test file defines a Probe struct and a probe() function. The function runs ffprobe through QProcess with -count_frames and parses key=value lines. If the process does not finish or exits non-zero, it quietly returns an empty result. firstFrame() shells out to ffmpeg to write one PNG next to the recording, loads it and deletes it. meanDifference() compares two images over a row range. button() and label() find children of a Widget by object name. The other test files have their own probe, withClaimedSize, meanDifference and memory helpers, so the same logic lives in several places and has already drifted. The decoder test's meanDifference covers the whole image. This one takes a row range.

The shared support gives probeVideo(), which returns a VideoProbe with codec, size, frameRate, frames, duration and a report describing the command result. Its summary() reads "codec WxH at rate, N frames", or it returns the report when the file is unreadable. decodeFrames() decodes every frame into a temporary folder and returns them as a list. That gives me a better shape for assertions. Instead of four separate QCOMPAREs on codec, size, rate and frame count, I compare one summary string against "mjpeg 320x240 at 20/1, N frames". When it fails, the message shows the whole probe, or ffprobe's own complaint if the file could not be read. Where a test only cares about the count, as in the checks on first.avi, mixed.avi and the two files from a second start, I compare probeVideo(...).frames directly. For the picture I take decodeFrames(...).value(0). On an empty list that yields a null QImage, so the size check fails cleanly instead of crashing.

I could keep the local helpers and only add skips. That would leave the duplication in place and keep the silent-failure behaviour of the old probe(). So I delete them along with the QProcess and QPushButton includes they needed. The image comparison moves to compareImages(), reading its .mean. I use the full-image form for the stamped-frame check and the row-range form for the other-sizes check. That keeps the same thresholds of 6.0, 4.0 and 15.0. I need to confirm that compareImages takes first and last rows inclusively, as the old helper did.

For the window, I switch to WindowDriver: click(name), status(), picture() and imageLabel(). The camera test's Viewer already derives from it. closingWindowFinishesFile used to call show() itself. I expect WindowDriver to show the window on construction, since the old Viewer constructor did, but I should verify that. Resetting the unique_ptr still destroys the window, and that is what the test relies on to finish the file.

Every test that probes gets REQUIRE_PROGRAM("ffprobe"). The two that decode frames, recordsStampedFrames and framesOfOtherSizes, also get REQUIRE_PROGRAM("ffmpeg"). stopWithoutStartDoesNothing and unwritableFolderReportsError never run the tools, so they should keep running on machines without ffmpeg. The file name tests need no tools either.

Finally, I rename the class to tst_Recorder to match tst_Decoder and the file's moc include, and update QTEST_MAIN. What the tests pin down stays the same: the time-based file name, one mjpeg 320x240 stream at 20/1 with exactly the frames fed to it, zero frames after start and stop, the first file finished before a second start, the stamp placement, letterboxing of other sizes, and undecodable input adding no frame.